The terminal test files have become hard to read and slow to change. Each one re-includes headers that the shared terminal test support header probably already brings in. Each one spells out terminal options by hand, builds registered selections field by field, and carries table rows that repeat what neighbouring rows already cover. I want the selection-shifting tests, and the sibling terminal test files, to be shorter and easier to scan. They should still cover every distinct behaviour: selections that follow their lines, selections cleared when text moves apart, and erase-scrollback handling of screen versus history selections.

Right now the selection-shift tests include the terminal header, the recording delegate and the shared test support header, then gtest and several standard headers too. The sibling test files do the same. Trimming these is only correct if the support header really pulls in the terminal, the recording delegate, gtest and the standard containers and optional. I still need to check that before dropping anything, because a test that compiles only through transitive includes will break quietly if that header changes. In the other files I keep the includes that are truly local, such as the manual main queue, array, limits, algorithm and random.

The biggest repetition is the selection setup. The table-driven case and both history tests each make a SelectionService bound to the terminal, set _active, set start and end, and call registerSelection. I plan a small local helper that takes a terminal and two positions and returns the registered shared pointer. It will also set hasSelectionRange, as the table test already does. The two history tests currently leave that flag unset, so routing them through the helper changes their setup slightly. I need to check that the shift and erase-scrollback paths do not branch on hasSelectionRange. If they do, the expectations of Rows{4, 5} after the extra line feed and Rows{1, 2} with history dropped for ED 3 could shift. Setting the flag is closer to how a real selection looks, so I would rather align the tests than keep the odd case.

The option boilerplate repeats the same way. The two history tests build a 10×5 TerminalOptions by hand and then set scrollback. The support code already offers TerminalFixture::sizedOptions, so a tiny local helper can wrap it and set scrollback. The synchronized-output test in the other file can call sizedOptions directly. I could instead add a scrollback parameter to sizedOptions itself, but that touches shared support code for the sake of one file. A local helper keeps the change contained.

For the alternate screen I currently call activateAltBuffer(std::nullopt) directly. Feeding the DECSET 47 sequence reaches the alternate screen the way real output does. That fits a test whose other inputs are all escape sequences, and it stops the test depending on an internal entry point. I should confirm that mode 47 leaves the alternate screen's ring full, as the case comment assumes, and does not clear or move anything that the LF-at-bottom case relies on.

Then the table itself. Several rows repeat a behaviour that another row already pins down. One is "below the region" for LF, which is the same untouched-outside-region case as others. Another is the RI bottom row, which mirrors the LF top-row clear. The five margin rows for RI, IL, DL, SU and SD all clear a selection just as "LF with margins" does. "IL above the cursor" and "pushed out of the region" repeat the IL and DL shift and clear cases. I keep one representative per mechanism: LF, RI, IL, DL, SU and SD each shifting, one region-top clear, one deletion clear, one margin clear, and the one-row-right-of-margins survivor. In the other files I apply the same judgement to ED, EL and scroll-move rows. I drop the convertEol default test only if line-feed mode is covered somewhere else, which I still need to check.

What the remaining tests must pin down stays the same. Each case checks the rows after the input, or that the selection is cleared. It also checks that selectionChanged fires exactly once when the rows change and never otherwise. The history tests still assert linesTop moving to 1 when the full ring scrolls, and that the history selection is dropped while the screen one moves up. The rest is formatting: single-line early returns, one-line case rows and fewer blank lines. None of it changes behaviour.